Opening a text whose lines are extremely short, such as a large file made mostly of line feeds, makes the editor's memory grow far beyond the file's own size. The editor keeps per-line bookkeeping, so such a file can take many times its size and may exhaust memory while it loads. Such files should be refused early with a clear "too many lines for its size" message, not half-loaded into a runaway process. Ordinary documents must still open, and the reader's own peak memory while opening should be lower, since the memory targets for opening are being tightened.

Today `Document::readFile` checks a file's total size against `kLargestDocument` but never its shape. It reads the file in 1 MiB pieces, validates UTF-8, runs each piece through `CrLfConverter` into a `converted` buffer that it truncates and refills every time, and hands the result to the sink. The editor keeps four bytes for every line, and twice that while its line index grows. So a file of line feeds alone costs about eleven times its size, and nothing here stops it.

The limit has to reflect what the editor will build, so I count line ends exactly as it does: CR LF, a lone CR and a lone LF each count once. The text arrives in pieces, so a CR at the end of one piece may be joined by an LF at the start of the next. A small `LineEndCounter` with a pending-CR flag handles that, and `count()` includes a pending CR so the running check is never low. The allowance is the size divided by an average line of four bytes, plus a fixed 4096. Lines of four bytes on average keep the editor within about four times the file, and the fixed part means small files with many blank lines never trip it. In the UTF-8 loop I check against `file.size()` before `utf8.feed` and before the sink takes the piece. A file that fails then stops without the editor having grown from that piece, and whatever the editor already took is discarded along with the loader. The UTF-16 branch counts the whole converted text once and checks it against that text's size before `sink.reserve`.

Peak memory matters too. I drop `kPiece` to 256 KiB, since it sits beside text that is growing. I also make `CrLfConverter::convert` return a view: the piece itself when it has no bare LF, which is the common CR LF case, or a scratch buffer otherwise. That removes a full copy per piece. Both the counter and the bare-LF search scan sixteen bytes at a time where SSE2 is available, so the extra pass costs little.

Tests should cover CR LF split across a piece boundary counting once, a trailing lone CR counting, and `convert` returning the original piece when there is nothing to change. They should also check that a file of only line feeds is refused with the new message in both encodings, and that a normal document still opens. The benchmark's odd-shape runs should show the memory bound holding.